The peek process builds its window internally and shows it straight away, so a caller (a test, or a host program) has no way to reach the window before it appears, e.g. to wire up extra handlers. Callers need that hook, and existing calls must keep working unchanged.

Right now RunPeekProcess(QApplication&) creates a CProfile and CSurfaces, loads the card sheet, and constructs a CPeekWindow on its own stack. It sets m_onClosed to quit the app, then calls show, StartPolling and app.exec. Once show runs, nothing outside can touch the window. I'll add an optional std::function<void(CPeekWindow&)> parameter and call it after m_onClosed is set but before show. That way a hook can see the fully built window and may even replace m_onClosed. In the header I'll give it an empty default, so today's one-argument callers still compile. Inside I'll check `if (setup)` so an empty function is a no-op. Subclassing or returning the window would mean changing who owns it, and a callback avoids that.

The header also needs <functional>; I still need to check whether it already pulls that in. A test should show the hook runs exactly once and before the window is visible. It should also show that omitting it leaves behaviour unchanged. While here, I'll join the split drawImage call in paintEvent onto one line.